The code's formatting does not match the project's style rules. Constructor initializer lists are packed onto the same line as the signature, and lambda bodies put the opening brace on its own line. Source and test files should be brought in line with the house formatter so that reformatting runs stop producing noisy, unrelated diffs. Behaviour must not change.

In this file, the FxRack constructors put the delegating call or the ownedStorage initializer on the same line as the signature, with an empty body appended there too for the delegating one. Inside pullSettings, the blockChanged and setOn lambdas open their brace on a separate line. The formatter configuration probably now asks for initializer lists on their own line, led by the colon and with one member per line led by a comma, for an empty "{}" body on the line after, and for lambda braces that stay on the line of the capture and parameter list. Fixing only FxRack would leave the tree inconsistent, so the same rules go across the test helpers, the MIDI port wrappers, and include ordering, which gets alphabetical sorting.

This is purely whitespace and ordering. Logic such as the nullptr fallback to make_unique<Storage>, bindStorage, init, and the version checks stays byte-for-byte the same apart from layout. Moving an include is the one place that could break the build, if a header depends on being included earlier, so it needs a look. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to rewrite.